On Windows the sync store breaks when its data folder has a name outside the ANSI code page, or when the path runs past MAX_PATH: the store directory cannot be built, created or opened. Any valid folder should be able to hold the store. Existing users' store folders must keep their current names.

Today BuildStoreDirectory turns dataDir into ANSI with WideToAnsi, and createDir takes an ANSI path. On the POSIX side createDir walks components after a leading '/'. FileReadable opens the file with fopen on those narrow bytes. On Windows any character that is not in the code page gets lost in the conversion, and narrow calls cannot reach paths past MAX_PATH. I will carry paths as UTF-8 from end to end. The directory becomes the normalised dataDir converted to UTF-8, so forward slashes become the Windows separator. The digest stays the MD5 of the user id's ANSI bytes, because changing it would orphan every existing user's folder.

createDir will start its walk below the root that RootLength reports. The root forms to handle are "/", "C:\", UNC shares and "\\?\". Relative paths still fail. OpenExclusive has to pass SQLite the long-path form and use the win32-longpath VFS once the name reaches 260 bytes. The comments in the header, the log directory helper, the folder check and the journal members need to say UTF-8 instead of ANSI. The Windows path expectation in the existing test changes to backslashes throughout. A new test should build and use a store in a deep folder named with non-BMP characters.